Every control on a form currently gets a tab position, labels and frames included, even though they can never take the focus. Positions therefore count controls the keyboard never reaches. Form.TabOrder() lists them too. Reading or setting TabIndex on a label or frame quietly succeeds, where VB would raise error 438. A form also opens with no particular control focused. Wanted: only controls that can take the focus have positions, numbered 0..n-1. Label and frame TabIndex raises 438. Each form opens with the focus on the first control in its tab order that can take it, so keyboard users start where the design intends.

Today the tab-order tests assume that every control in the fixture has a position: txt0, label, txt1, frame, bar and cmd start at 0 through 5. Form.TabOrder() has as many entries as the named list. A control added after a move comes in at 6. Tab already walks only txt0, txt1, bar and cmd, so the walk skips the label and the frame, but the numbering does not. A user who sets TabIndex 4 on txt0 is counting a label and a frame they can never land on. That is not how VB numbers things, and it makes positions in a converted form drift from the designer's.

The fix I want is to keep the label and frame out of the order entirely. TabIndex on them should raise error 438, both the getter and the setter, and they should never join the form's list. The other choice would be to keep giving them positions and only skip them when walking. That is roughly what happens now, and it is exactly what makes the numbers wrong, so I rule it out. Where a control enters the order at construction, and how removal closes the gap, probably needs a look in the controls code. Labels and frames must neither take a slot there nor free one.

The tests then shrink to four positions. The positions() helper skips the label and frame and reports txt0, txt1, bar, cmd. The move cases become: txt0 to 2 gives 2, 0, 1, 3; cmd to 0 gives 1, 2, 3, 0; txt1 to 99 clamps to the last position, 3; bar, which sits inside the frame, to 0 gives 1, 2, 0, 3. The walks stay what they were, which is the point: the order Tab follows never depended on the label and frame. Resetting between cases can no longer loop over named, since the label would throw, so it sets the four focusable controls explicitly. The late text box now comes in at 4. In the removal test, a box inserted at 1 pushes the others to 0, 2, 3, 4, and txt1 sits at 1 after the failed negative set.

The second need is the opening focus. The form should hand the focus to the first control in the tab order that can take it. Hidden or disabled controls are passed over, and the tab order decides, not creation order. The test moves cmd to 0 and bar to 1, disables bar, shows the form and expects cmd to have the focus. This pins that the order decides. It does not on its own prove a disabled first control is skipped, since cmd is first and enabled, so I may want a further case later. Window activation is asynchronous, so the test waits with WaitUntil until something is focused, capped by a QElapsedTimer at 2000 ms, rather than checking right after Show().

Other tests depend on the old numbering. The setup dialog's layout check probably asserted absolute indices that assumed labels and frames took slots. It should now compare the factor scrollbar and the first option button by relative order, and keep only the check that still holds. A keyboard test for that dialog can rely on the opening focus landing on the first control of the design order.

What the tests must pin down: four positions at start, error 438 on a label read and a frame write, and TabOrder() size 4 both before and after each move. They must also cover the shifted positions for forward, back, past-the-end and cross-container moves, new controls appended at the end, gaps closed on removal, and the opening focus following the tab order.